If the program is stopped during its very first start, after the data folder exists but before the database is in place, every later start treats the installation as finished and runs without a database. The half-made installation never repairs itself, and the user has to find and delete the folder by hand. A first start that was cut short should be finished by the next start. An installation that really is complete, with its data and settings, must still be left untouched. If the database cannot be made at all, start-up should still fail and leave no database behind.

Today `ensureDataFolder` decides whether to install by checking whether `paths::dataDir()` exists. If it does, the function returns false and does nothing. Otherwise it makes the database and auto-import folders and creates the initial database. If anything throws, it removes the whole data folder recursively so the next start tries again. Only after all of that does it write the missing `ShowPrefs` and `language` settings. The cleanup only runs when an exception is thrown. If the process is killed between `mkpath` and the end of `createInitialDatabase`, the folder stays behind, and from then on every start returns false with no database.

I want to judge completeness by the one thing that is made last: the database file itself. If `paths::databasePath()` exists, the installation is done. Otherwise the whole sequence runs again: `mkpath` is harmless on existing folders, and `writeMissingSetting` only fills in settings that are absent. That means the settings move ahead of `createInitialDatabase`, so a successful database is the final step. With this order the recursive removal is no longer needed, and I drop it, because a stop at any earlier point is simply redone. This only holds if the database appears whole. `createInitialDatabase` probably needs to build into a side file (the tests assume `databasePath() + ".part"`) and rename it into place, clearing any stale partial file first. That still needs a look. A cleanup handler would not help here, because a killed process never runs one.

This changes one old rule: a database that went missing from an existing folder used to count as a start-up failure and was not recreated. Now it gets a fresh database, while the existing registry settings are kept because `writeMissingSetting` does not overwrite them. The old test that pinned the previous behaviour has to be replaced.

The tests should cover three things. First, an existing installation stays untouched on a second call: `language` 3000 stays, an added `sports` row survives, and a `ShowPrefs` of "No" is not reset. Second, a start stopped at each earlier point is completed by the next call. The stopping points are: only the data folder made; the database folder made; and the database folder, a "Yes" `ShowPrefs` and a partial `.part` file left behind. In each case the next call should return true, make the auto-import folder, create a database with one `preferences` row, and leave no `.part` file. I'll loop over a table of `std::function` stops, each with its own `TestHome`, which needs `<functional>` and `<QFile>`.

Third, a failure to make the database must still surface. I'll put a plain file where the database folder belongs, so `mkpath` fails. The call should then throw `db::DbError`, and no database file should exist afterwards, so the next start will try again.